Printing from the editor today leaves the on-screen document's own print routine in charge. Printed pages add page numbers, the print dialog offers a page range that makes no difference, and pictures in a long document do not print at the size they show. Printing should give exactly the document, or just the selection when there is one, with its formatting and its pictures as they appear on screen.

Right now PrintCommands::print builds a QTextDocument from the selection, or uses the editor's own document, and calls QTextDocument::print on it. That built-in path probably adds the page numbers. It lays out a temporary copy of the live document against the printer, so the screen document is left alone. On top of that, PictureObject::intrinsicSize returns sizes in screen pixels, so pictures come out tiny on a high-dpi printer. I want the editor itself to own printing through a const SelPrint(QPrinter&) on RichTextBox. It always lays the pages out on a copy: a fresh document holding the selection fragment with the default font, or a clone of the whole document. It then hands that copy, together with the original, to a page printer I write myself. PrintCommands then just calls SelPrint.

intrinsicSize must scale by the layout device's logicalDpiX over 96. The Prompter should hide the page-range controls so that only All and Selection remain. The tests should pin two things: the dialog offers only printAll and printSelection, and a document spanning several pages prints no page numbers while its picture keeps its shown size in the PDF.